When two ends of the same name have their log lines noted at the same place in the log, each log entry is given to whichever note comes first in the list a start hands over. That is its queue's order, not the order the notes were taken. The result is that lines are matched to the wrong end. Entries at one place should instead go to the note taken first, and that order should survive being written to and read back from a record.

Right now notYetLoggedOfEach stable-sorts the notes of each file by iFrom alone. Notes at the same place keep the order they were given, and countLoggedInOrder then hands each entry to the first waiting note in that order. But aimedAt takes the place under the logger's lock, so lines are written in the order the notes were taken. A start that gives two ends noted at one place in its queue's order can therefore swap them. My plan is to count notes in aimedAt, under the same lock, with a static counter that only goes up. I'll keep the count in the note and break ties in the sort by it. Zero means unknown: notes that name no log file, or notes from older records. Zero sorts first, and notes that both have zero keep their given order because the sort is stable.

The stream operators must leave the count out, so that whatever follows a note in a record stays where older readers expect it. The record writer appends it as a trailing group of its own, and the reader takes it only if the stream isn't at its end. The record tests need to cut off those trailing 8 bytes. The log tests should cover both given orders and notes without a count.